Date text typed with separators other than the locale's date separator is misread. "1999/12/31" in a YMD locale fails, and "2024年5月12日" is not understood either. In both, a long digit run gets split as if it were compact input. Any run that sits beside other parts should count as a single number, so these dates parse correctly.

Today ParseDateText decides whether the text is "separated" only by checking for Locale.DateSeparator. When that separator (probably "-" in the YMD case) is missing, every digit run is treated as compact. So "1999" in "1999/12/31" gets split, with 19 as the year and 99 as the day, and the date is rejected. The Chinese form with 年/月/日 fails the same way. The existing test even records this as expected.

The real sign of compact input is that the text is nothing but digits, like "20240512". So I'm adding a small helper. It trims the text and checks that it is non-empty and that every character is KindOf TokenDigits. Text counts as separated if it has the locale separator or is not a single digit run. I prefer this to listing more separator characters, because any non-digit kind breaks up the run, so letters and CJK markers are covered too.

Empty or whitespace-only text now counts as separated. That looks harmless but still needs a look. In the tests, "1999/12/31" should become 1999-12-31, "2024年5月12日" should become 2024-05-12, and the compact case should still split.